A tiny RLE8 or RLE4 BMP can claim to be, for example, 8192 × 8192. The loader then sets aside pixel storage for the whole claimed size before decoding, so a few bytes can cost hundreds of megabytes. Such files should be refused with an invalid-graphic error before any pixels are allocated.

Today LoadBmp parses the header, runs CheckFormat, reads the palette and takes the pixel data. For RLE8 and RLE4 it then hands off to DecodeRle, which builds the pixel vector at the size the header declares. Nothing ties that size to how much run-length data the file actually holds. Each two-byte run draws at most 255 pixels. A bitmap bigger than (data size / 2) × 255 pixels could only be filled almost entirely by skipped pixels, and such a file is not worth the memory it asks for.

I'll add a check in the anonymous namespace, called after PixelData and before decoding. It returns early for non-RLE compression and works in uint64_t so that width × height cannot overflow. If the area is too large it throws EInvalidGraphic. I'm keeping the check out of DecodeRle itself because the point is to refuse before allocating. Uncompressed files are left to the existing row handling. Tests should pin down that an 8192 × 8192 RLE8 with a few bytes of data throws EInvalidGraphic. The preview importers need similar limits for SPLB and SPLC, and those probably raise LogoSizeError.